When the user list is empty, opening Properties and pressing Save writes a file named users/.properties. No list shows that file and nothing can remove it, so it just sits in the data folder. With no user there should be no file at all. The typed values can still apply to the running settings.

Separately, if another program changes a user's properties file while the Properties dialog is open, Save silently writes over that change. Save should instead leave the file alone and tell the person that it was changed elsewhere, so they can reopen it and see the new version.

Right now RunPropertiesCommand always builds the path from view.ListedUserName(). With an empty list the name is empty, and PropertiesFilePath turns it into users/.properties. The existing test even states that behaviour: the file is created, and ScanUserNames just skips it. That file is an orphan, so I want the empty name to mean no path. RunPropertiesCommand will pass an empty std::filesystem::path when the name is empty. SaveProperties still assigns m_settings from the typed texts and then returns before writing. That keeps the balance recomputation working, because RunPropertiesCommand calls UpdateBalance after exec either way.

For the overwrite problem, the dialog reads nothing at open that I could compare with later. I'll keep the bytes from ReadFileSnapshot in an optional member when the dialog is constructed, and only when there is a path. At save I read the snapshot again. If the bytes differ, I report a new FileErrorCause, kChangedMeanwhile, and skip WriteProperties entirely. Merging or retrying doesn't fit here: the existing kKeptBeside path keeps a conflict copy, but for a small settings form it's clearer to refuse and say "open it again". FileErrorMessage needs a pattern for the new cause that says the file was "changed by another program". A missing file compares as an empty optional on both reads, probably, so a file that still doesn't exist gets created normally. A small window remains between the compare and the write, which I accept here.

The test is renamed to propertiesWithAnEmptyUserListWritesNothing. With an empty list it checks that users/.properties does not exist, that no user is listed, and that no message was shown. Then it adds Anna, reloads the list, and opens the dialog. Inside the callback it rewrites Anna's file with grundForbrukning 3000 before clicking Save. It expects exactly one message containing "changed by another program" and the file to still read 3000.